When header filters are turned on in the grid, the filter button in each column header is supposed to show a small triangle. It is grey when no filter is set and blue once the column is filtered. In practice the header does not show this reliably, so users cannot tell which columns can be filtered or which ones already are. The buttons should show on every visible section over the normal header look. After a value is picked from the filter menu, that column's button should turn blue, and an unfiltered one should stay grey.

Right now the drawing sits in an override of paintSection. It calls the base implementation, takes FilterButtonRect for the section, moves it to the section's right edge, and fills a triangle, grey (0x80,0x80,0x80) or blue (0x1E,0x5A,0xC8) depending on whether ColumnFilter's Kind is All. That makes the triangle depend on whatever painter state, clipping and rect QHeaderView hands to paintSection, and on the style's own section drawing. That is probably why the triangle is missing or stale in the rendered header. The position is also worked out twice, once in FilterButtonRect and again from ARect, and the two can drift apart.

I'll override paintEvent instead. It lets QHeaderView paint everything first, then opens its own QPainter on viewport() and draws the triangles on top, so the base drawing can't affect them. It returns early when grid_->HeaderFilters() is off. It loops over count() and uses FilterButtonRect as the single source of the position. It skips empty rects, which should cover hidden or too-narrow sections, and skips anything outside the event's rect so partial repaints stay cheap. The loop index is passed as the section to both FilterButtonRect and ColumnFilter, the same way ASection was used before. I still need to check that this holds when columns are moved. The header declaration has to swap the paintSection override for paintEvent and drop the const.

The test should grab the header viewport and read the pixel just above the centre of the button rect. Before any filter it should be the grey value. After choosing "가" from the menu and seeing RecordCount drop to 2, it should be the blue value. That proves the overlay really lands on screen and follows the filter state. Separately, the group-by box's buttons are added to the layout after the box is already showing, so they probably need an explicit show() to appear.